The key handling in the viewer's event loop is one long switch statement that repeats `viewer.command(...)` and `break` for every key. Adding or remapping a shortcut means editing several lines and keeping the fall-through groups for zoom straight, and the list of bindings is hard to read at a glance. I want the key-to-command bindings expressed compactly, so the full set of shortcuts is easy to scan and change. Behaviour must stay the same: Escape quits, the number keys 1–9 select an animation, and every existing shortcut triggers the same command.

Today `handleKey` switches on the `SDLKey`. `SDLK_ESCAPE` returns false. Each other bound key calls `viewer.command` with a fixed `view::Command`. Plus, equals and keypad plus all share `ZoomIn`, and minus and keypad minus share `ZoomOut`. The `default` branch maps `SDLK_1`..`SDLK_9` to `selectAnimation(key - SDLK_1)`. Every other case is the same call with a different argument, so the switch is really data written out as control flow. That is why it is long and awkward to edit.

I'll replace it with a static table of `std::pair<SDLKey, Command>` and loop over it with a structured binding. That needs `<utility>`. Several keys mapping to one command becomes plain duplicate entries, with no fall-through to get wrong. A `std::map` or `unordered_map` would also work, but for about fourteen entries a linear scan of a const array is simpler and needs no hashing of the enum. It also keeps the bindings in readable order.

Escape stays an explicit early return, because it isn't a command. The digit range stays a separate check, since it computes an index rather than looking one up. Both checks now run unconditionally rather than as exclusive branches. That is harmless only because none of `SDLK_1`..`SDLK_9` appears in the table. The loop also doesn't break on a match, so if a key were ever listed twice it would fire twice. Keeping keys unique in the table avoids that.

No other file should need changes, since `handleKey`'s signature and return value stay the same. A test, if there is one, should drive `handleKey` with each bound key and check the command recorded by the viewer. It should confirm that all three zoom-in keys and both zoom-out keys work, that Escape returns false without issuing a command, and that `SDLK_1` and `SDLK_9` select animations 0 and 8. An unbound key should return true and do nothing.